In auto mode, a card the processor refuses is handed back under its original name. If a new file with that same name arrives while the card is being read, handing the refused card back overwrites the new file and loses it. Both files should survive: the new one keeps its name, and the returned card goes under a free name.

Auto mode claims a card file, reads it, runs it through the processor, and on refusal puts it back in the directory under the name it came with. The put-back is probably a plain rename to the original path, and a rename silently replaces whatever is there now. So a file that another source drops under the same name during processing gets clobbered. Checking whether the name exists and then renaming does not fix this, because another writer can still slip in between the check and the rename. I want the return step to refuse to replace anything, for example through a no-replace rename or a hard link followed by an unlink. When the name is taken, it should try numbered variants such as "karta (2).png" until one is free. That fits the naming the directory listing already expects. The same no-overwrite return probably also belongs wherever claims are given back, such as claims of dead stations, and that path still needs a look.

The test writes a white, refused card as karta.png. It then uses a processor wrapper that writes a different card under that name mid-read. After one tick there should be exactly one refusal, the listing should be "karta (2).png" and "karta.png", and their contents should be the refused card and the newer card respectively.